The script edit window builds its labels, fields and submit button with a private font helper and a private placing template. The music panel likewise keeps its own two-digit formatter. Each form repeats small building blocks that belong with the shared UI code, and the shared control headers live among the application sources, not in one UI area. I want the forms to draw on a single common set of UI helpers, so fonts and placement stay consistent and are fixed in one place. The script edit window must look and behave exactly as it does today.

Today the script edit window's anonymous namespace holds two helpers besides exactText. yaheiFont builds a QFont whose families are 微软雅黑, Noto Sans CJK SC and WenQuanYi Micro Hei, at a given point size. The place<T> template creates a control under the parent, sets its object name from UTF-8, sets its geometry and applies that font. The constructor then sets label and button texts separately. The title label and field, the body label and editor all use size 12, and 按钮_提交 uses size 9.

The trouble is duplication, not a fault in this form. The music panel has its own twoDigits for durationText. Other forms probably carry their own font helper and placing helper too, so a font family change or a placement tweak would have to be made in several files. I am collecting these into shared UI headers, a fonts header and a form-helpers header, next to the controls, pictures and feedback label headers that move out of app/ and platform/ into ui/. Every source and test that includes Controls.h, Pictures.h or FeedbackLabel.h needs its include path updated, and the music panel switches to form::twoDigits.

In this file the local template goes away. The labels and the button get form::label and form::button, which take the text along with the name and geometry. The two editors get form::place wrapped around a new QLineEdit or QPlainTextEdit. I set the font in a separate call with yaHeiFont, not as a point-size argument, because the shared placing helpers should not assume one font for every form. The submit button's smaller size then stays an ordinary per-control choice. I still need to check that yaHeiFont uses the same family list and the same setPointSize behaviour as the local helper. If it does not, the window's look changes quietly. The QFont include can go, since the fonts header should bring it in.

A few details have to survive. Creation order fixes tab order, so the title field, the body and then the button must still be created in that sequence. The labels take no focus. The object names such as 编辑框1 and 按钮_提交 are now QStringLiteral rather than fromUtf8 of a char literal, which gives the same string but is worth confirming, because tests may look controls up by name. Everything after creation stays as it is: setMaxLength(INT_MAX), both scroll bars always off, tab changing focus, and the button not being auto-default or default, so Enter in the title field does not store the script.

A test should pin this window down on its outcome, not on its construction. It should check each control's geometry, label and button text, font family and point size (12 for the fields and labels, 9 for the button), and the tab sequence from title to body to button. The form-layout test already claims to catch a control that moves, a changed text or a lost font. It needs only its include updated and should pass unchanged. Passing it is the evidence that this refactor is invisible to the user.